Every settings control, in both the Windows frame and the Qt window, carries its own hand-written pair of lambdas that copy a field of the typed ControlValues struct to and from the widget, and the registry round trip goes through that struct as well. Each new setting means editing many places. Settings should instead move between the controls and the store as named texts, so that one table per front end is enough and tests can compare whole sets at once.

Today SettingControls builds each entry with a show lambda and a read lambda, or with null ones for the scale box and the spin buttons. Checkboxes and fields use the check and field helpers, and radio groups and the output-format combo have custom code that maps PointMode, the jwLineTypes flag or OutputFormat to a widget. StoreControls and StoredControls then persist the ControlValues struct. If I key everything by a setting name with a text value, each front end only needs a table that pairs a name with its widget ids: "pointMode" to the three radio buttons, "penColors" to the six pen boxes, and an empty name for widgets with no setting of their own, such as the spin buttons and the scale box, which is chosen from each drawing's scales. One generic routine can then show or read a widget by its kind, and TextsOf(ConversionSettings) can give the defaults. I still need to check that parsing back into ConversionSettings happens in one place.

The registry test should pin down that a full-width CP932 digit in pointRadius and an enum-valued outputFormat such as "ansi932" both survive unchanged. It should compare the whole SettingTexts map after reopening the key, not single fields, and the folder value must still come back. The Qt store test needs the same change: write texts like "2" for pointMode and "1,2,3,4,5,6" for pens, then expect ReadControls to return the whole map unchanged.